The in-memory calendar server that the publish dialog's tests drive, together with the forwarder that lets the dialog own a server while the test inspects the real one, is defined privately inside that one test file. Now that the publish recipe is being pulled out of the dialog so that it can be followed outside it, other tests will need the same fake: one that keeps items in memory, can fail a listing, counts requests, and can run a hook as each write starts. The fake should be shared so that those tests drive the same server rather than a copy that drifts.

Today the dialog test carries two private classes. FakeCalendarServer is an ICalendarServer that keeps a QMap of item names to etags. Its list() counts a request, returns Failed with the failure text when one is set, and otherwise marks itself accepted and lists every item. Its create() and remove() go through a write() step that counts the request, runs beforeWrite with the write's ordinal, and reports "cancelled" once cancel() has been called. The fixture also holds a nested Forward class inside the test class, because the dialog's server factory hands back a unique_ptr that the dialog owns, while the test needs to inspect the server after the dialog is done with it. The factory sets m_server->account and returns a Forward wrapping *m_server.

The need comes from the dialog's publish being moved into PublishRun, with its own ServerFactory type, hooks for serving and progress, and an Outcome whose stop is ListUnreadable, NoStateFolder or None. That recipe probably deserves tests of its own that do not go through the dialog, and those will want the very same fake: the same failure switch, the same beforeWrite timing for acting while a request waits, the same request count. Keeping the fake in an anonymous namespace of one test file forces anyone else to copy it.

So I move FakeCalendarServer into a shared test header, fakecalendarserver.h, and fold the forwarder into it as a forwarder() member that returns a unique_ptr to an ICalendarServer passing every call through to the fake. That is better than exporting Forward separately, since the only reason it exists is this fake. The factory lambda in the dialog test then reads m_server->forwarder(). It is also better than letting the factory hand out the fake itself, because the dialog deletes what it is given and the test still reads items and requests afterwards. The rest of the test file keeps its fixtures: kUrl, kPassword, and the stateFile() helper that goes through XdgBase::suiteStateFile.

Behaviour has to stay exactly as it is. Etags still come from the request count at the moment of the write, so they remain quoted numbers. The cancelled flag is still checked only after beforeWrite runs, so a cancel issued from inside the hook still fails that very write. accepted() still turns true only on a listing that succeeds. The forwarder must pass cancel(), requests() and accepted() through as well, or the dialog's Cancel and the report of how far the server got would read a copy's state. The shared header also has to pull in what the fake now uses implicitly, such as the ICalendarServer interface, DavCalendarServer::Account for the account member, QMap, and std::function, since it no longer sits behind this file's includes. The build needs it on the test target's include path.

No test changes its expectations. The dialog tests should pass unchanged, which pins down that moving the fake alters nothing. A later run-level test can then use the same header to check that a listing failure stops before any write, and that a beforeWrite that cancels stops the remaining writes.